On a fast line the worker table goes wrong on long runs. The byte and block counters in the Rx#/Tx# cells pass 2^31 within hours, and then the window prints them as negative numbers. Past 2^32 they wrap back toward zero. The Time cell breaks the same way once the elapsed milliseconds no longer fit in 32 bits. The counts should always print in full as non-negative numbers, and the elapsed time should keep counting hours without limit, so that long unattended runs can still be read.

Today the row formatters take uint32_t and print through a small Signed helper with "%d", so a value of 0x80000000 comes out as -2147483648 and 0xFFFFFFFF as -1. The existing test even pins that behaviour. The deeper cause is that the worker's counters and elapsedMs are 32-bit words. So just switching the format to "%u" would stop the negative numbers but still wrap at 2^32. The RowValues fields for bytes and blocks read and written, and elapsedMs, have to become uint64_t, and the worker's atomics probably have to widen the same way. FormatCounterPair, FormatCounter and FormatElapsed then take uint64_t and print with "%llu", casting to unsigned long long so the format is right on every platform.

The buffers grow to fit: 20 digits per 64-bit value plus the slash and terminator, and 48 bytes for the elapsed text, whose hour field is now unbounded. Minutes and seconds are always below 60, so they can still go through plain unsigned with "%02u". The error code stays 32-bit but prints with "%04u" instead of the signed path, which lets the Signed helper go away entirely. The comments in the header that describe signed printing have to be rewritten.

On the worker side, elapsedMs can no longer be recomputed from a single 32-bit tick difference since the start, because that wraps. It has to accumulate step by step instead. The rate stays 32-bit, so it should be clamped rather than truncated. The tests should cover values at 2^31, at 0xFFFFFFFF, well past 2^32 (such as 2^40), and an elapsed time of thousands of hours. An engine test that starts the counters near their limits should check that the cells show the totals in full.